Sub-menus can open partly off the allowed area or over their parent menu, because the side is picked without knowing the sub-menu's own size. They should open fully visible beside the parent. A sub-menu opened from the keyboard should also start on its first choosable entry, so Enter works at once.

Today PopupSubMenu picks a side by comparing the room on either side of the item's screen x. It uses the parent's itemSize.cx as the offset and hands an anchor with ETopLeft or ETopRight to Popup. The sub-menu is not laid out until later, so its real width and height never enter the decision, and the parent window's edges are not used either. My plan is to split Popup into LayOut and Run. Then I can lay the sub-menu out first and place it with a new Data::PlaceBeside, measured against the parent's window rect and menuSize. It tries right of the parent, then left, then whichever side has more room, clamped into bounds. A column wider than the bounds starts at bounds.left, and top is clamped so the bottom fits. windowRect stays the intersection with bounds.

Bypassing Popup also skips its empty-menu check, so PopupSubMenu has to reject an empty subMenu itself. For keyboard opening, Choose and PopupSubMenu take byKey, and Run takes a starting current index. FirstUsable skips EInactive entries and returns -1 when every entry is inactive. The callers of Choose in the key and pen paths need updating. Tests should pin the right, left, fallback and too-wide cases, the vertical clamping, and FirstUsable with leading inactive entries and with all entries inactive.